Property pages in our sheet are never told when the user presses OK, and never told when their window ends. That happens at the end of a run or when a page is removed. Calibration pages need both: committing on OK, and stopping any timers or polling they started. Without this, work is lost or ticks keep running after the sheet closes.

Right now CHCPropertySheet::OnOK only checks LeaveActive on the running sheet and then calls accept(). No page hears about it. done() resets running_ and active_ and clears created_ on every page. RemovePage detaches the sheet and clears created_. In all of these the page simply stops being created with no callback. I'll give pages two virtual hooks with empty defaults, OnOK and OnDestroy, so existing pages are unaffected. OnOK goes to every page created in this run, not only the active one, because each visited page may hold edits. Each call is wrapped in RunGuarded with the page's notifier, so a port failure shows one box instead of escaping. The loop also checks running_, in case a page's handler ends the run partway. OnDestroy fires only when created_ is set. It runs from both done() and RemovePage, before created_ is cleared, so a page never built gets no destroy call and a page is never destroyed twice.

Tests should pin these down: OK reaches only the created pages; closing or removing a page calls OnDestroy exactly once; pages never shown see neither hook.